The OUTPUT_DEVICE_n settings can name a network laser DAC such as an Ether Dream, but the player never acts on those choices at start-up. Every slot still gets the usual output device, so a configured network DAC is never driven. The player should honour these settings when it starts and send output to the named DACs. A bad, duplicated or unsupported entry should be logged and leave its slot without that DAC, not stop start-up.

Today the view's constructor takes the host, libraries, MIDI service, sync function, program directory, command line and serial port. OnInitialUpdate resets the working settings, applies the command line and then calls ConfigureOutputDevices(devices_, settings_). Nothing reaches the network, so the OUTPUT_DEVICE entries cannot turn into network devices. I plan to have the view take a DacNetwork reference and hold it alongside serialPort_. Application will supply it, falling back to a null network as it already does for the serial port, and the headless front end will pass a POSIX network. I'm putting the slot-building logic in its own render-side unit rather than in the view, so the view only makes one call, ApplyOutputChoices(devices_, settings_, dacNetwork_), just before ConfigureOutputDevices. That way the existing per-device configuration also runs on whatever that call places in the slots.

For edge cases: empty entries and Riya choices are skipped. Parse errors, two slots naming the same DAC, and IDN choices are logged and fall back to a screen device. A failed allocation is logged as well. Tests should check that an Ether Dream entry yields a NetDac slot, that a duplicate DAC gives the later slot no DAC, and that a build with no network still starts.